The sample store has no privilege for opening the signatures of users in one's own department or role, and no stored signatures to open, so that picker behaviour cannot be exercised. I want the sample to carry a "View Department Signatures" catalogue entry, a grant of it to dave, and stored signatures for alice and dave. The catalogue-capture tests, however, assume the sample catalogue ends at NID 12. Once the sample grows, they would count the new entry as one they added, and their expected identifiers and positions would be off by one.

The fixture in this test class reads back the rows a test adds with `AddedEntries`. It selects every UUSRFN row with NID above 12, formatted as "NID|CCODE|CNAME|NFNCHR|CDESC" and ordered by NID. Three tests then expect their new entries to start at 13: the next captured command, the typed entries, and the host command captured end to end. The typed-entries test expects 13 and then 14, and the NFNCHR column repeats the same numbers, so the identifier and the position are both checked.

The sample catalogue is gaining one entry, XUPDEPTSGN. Dave's new grant string is thirteen characters long with the mark last, so that entry takes position 13. The sample then owns NID 13. Left alone, the filter would return the sample's own row as if a test had added it. The code computes the next identifier and position from the catalogue, so every captured or typed entry would also land one higher than these tests expect.

I could make `AddedEntries` read the highest NID before each test and compare against that, which would survive future growth of the sample. But the tests deliberately pin exact numbers, "13|…|13" and so on, to prove the next-NID and next-position logic. A moving baseline would weaken that. So I keep literal expectations, move the filter to NID above 13, correct the comment to say the rows come after the sample's 13, and shift each expected entry up by one. That gives 14 for the single captures, and 14 and 15 for the typed pair. The 63-character Q code keeps its truncated length; only its number changes.

Other tests build on the same sample. The security tests insert catalogue rows by SQL at NIDs 13 and 14. Those rows now collide with the sample or sit next to it, so they move to 20 and 21, and the select that checks each insert follows the new NID. The exchange test that grants "a position no catalogue entry owns" used 13, which is now owned, so it moves to 14. That test also seeds an SRV_PRIVILEGE row for dave (311). The sample now probably gives dave a row of its own, so that seed becomes an insert-or-replace. Any other test that relies on the catalogue ending at 12 still needs a look.

These tests should pin down that the sample's new entry never appears among a test's added rows. The first captured or typed entry should take NID and position 14, and a second should take 15. The registered code should still show up in the XUSRFUNC grid.